The test probe's multipart upload cannot carry extra request headers the way its plain requests can. So backend tests cannot send an Idempotency-Key with an upload. Tests need to check that repeating an upload under the same key stores only one copy, and that a malformed key is refused.

Right now HttpProbe::startMultipart builds the request from request(path) and posts the multipart form as it is. It then parents the form to the reply. The non-multipart start already takes a list of QNetworkReply::RawHeaderPair and a body, so the probe is lopsided: anything a test needs on an upload, like an Idempotency-Key, has no way in. I want to give startMultipart the same kind of headers list, defaulting to empty in the declaration so existing callers keep compiling. Inside, I copy the request from request(path), set each raw header on that copy, and post it. The form still gets parented to the reply as before.

The upload helper in the backend tests only adds the header when the key is non-null. That lets the "no key" rows really send no header, while an empty-but-set key could still be sent. Tests should pin down that the same key yields one stored copy and identical JSON. They should also check that a different key, or no key, yields two copies. Finally, a key with a space, a control character, or more than UploadService::kMaxIdempotencyKeyBytes bytes should be refused with 400.